The call screen's ad strip cannot be tested without opening a whole call screen. It builds its own ad client in its constructor and creates its own image loader the first time a reply arrives. So checking how it reads an ad reply (a good count, a huge count, an error code, zero pages, an unreadable reply) needs a full screen and network plumbing around it. The strip should take its ad client and image loader from outside, so it can be driven directly with a plain background widget.

Right now CallAdStrip makes a new services::HttpForAgent owned by itself, sets itself as its delegate, and sends "getAdv" through it. The image loader is created lazily inside requestAdvSuccess. Both collaborators are hidden, so a test has to go through CallViewController, and the screen-level tests reach for ad accessors on the screen just to see what the strip did. I want the strip to receive its ad client and ImageLoader as references in the constructor and hold them by reference. The lazy creation then goes away, and request and the image loads use what was passed in. A nullable pointer with a fallback would also work, but it keeps two paths and the hidden default I'm trying to get rid of.

Because the ad client is now shared rather than owned, the destructor must not blindly clear its delegate. Another user may have taken it over since. I'll clear it only if delegate() still returns this, which probably means confirming that HttpForAgent exposes delegate(). The header comment and the members change to match. Whoever builds the strip, most likely the call screen, now has to own an ad client and a loader that outlive the strip and pass them in. Those call sites still need a look.

A test should build the strip with a bare QWidget, a local HttpForAgent and ImageLoader, and feed requestAdvSuccess a table of replies. A count of 2 gives 2 pages. A huge count is bounded to AdPager's maximum. A nonzero code, zero pages or a truncated reply should produce no pager at all. Where dots exist, they should show the right count with page 0 current.